The receiver takes a shared-memory frame segment owned by this user even when its group or other users can write into it. Anyone who can write could then slip frames in under this user's name. Such a segment should be refused, whether it is found that way or made writable after connecting, with one clear line saying why, and a look for senders should pass it over too.

The reader already refuses segments that belong to other users, and the folder checks report reasons like "a file of another user (...)". Nothing looks at the group and other write bits of a segment this user owns, so a segment with mode 0666 or 0620 is read like any other. I want one helper that takes a mode and returns "" when only the owner can write. Otherwise it names "others", or "its group" when only the group bit is set, and gives the mode printed as four octal digits. Keeping it in one place lets the reader's refusal and the folder's refusal use the same wording. I mask the mode to 07777 so the file type bits stay out of the number.

In readHeader I call the helper right after the fstat, at every read and not only at open, because a segment can be chmodded after the receiver connected. The test should cover 0600, 0644 and 0400 as taken, and 0666, 0602 and 0620 as refused. It should check that the line is printed once across two connects, that the listing skips the refused segment, and that a segment made writable after connecting is dropped.